The catalogue's device-side queries depend on an in-memory list of every product. It is built from the database and kept in step as records change. That list has to be filled before the first search, and it has to be carried wherever the queries are used, including a worker thread's connection. We want the catalogue queries to read straight from the local database. Product names on stock-log rows and the full product list for the photos and import pages should come from stored records, not a resident copy. That cuts memory use and removes a source of staleness for shops with very many products.

Today `CatalogueQueries` takes a `ProductCache` alongside `LocalDatabase`. `allProducts` walks `m_cache.all(businessId)` to collect ids and then calls `byIds`. `productName` answers each movement row with `m_cache.byId`. Those two are the cache's remaining uses here, since search already reads the text index. So I can drop the cache from the constructor and make it `explicit` with only the database. For `allProducts`, I will iterate the business's products table with `forBusiness(...).each` and sort newest first by `createdAt`, breaking ties on `id` descending, so the order stays stable. Going through ids and then `byIds` would mean a second read for nothing. The function no longer touches mutable state, so it can be `const`, which suits a worker thread's connection.

For the stock log, a per-row lookup would mean one database read per movement. Instead I'll add a private `nameMovements` that collects the distinct product ids on a page. It fetches them with a single `getMany` and keeps a record only when its `businessId` matches. It sets `productName` only where a name is found. It also fills `createdByName`. The usual rule is that the signed-in user is named only on rows whose `createdById` is theirs. Outbox entries are known to be the user's, so an enum lets the caller name the user on every row. Movements with no search should read only the page. A search has to scan the movements of the given days, and a prefix range on `createdAt` gives that. A prefix ending in U+FFFF cannot be bumped, so that case falls back to an open-ended lower bound.

Callers, the benchmark, and the query tests need their `ProductCache` construction removed. Tests should pin down that `allProducts` returns newest first with the id tiebreak. They should check that movement rows pick up product names only for products of the same business. They should check that the user's name follows the creator rule. They should also show that a date prefix selects exactly the matching days.